After the voucher area is re-arranged, the remembered scroll ranges can be out of date. A bar that was not placed this time, or whose placement failed partway, keeps its old range, so scrolling can move the voucher when it should stay put. The ranges should always match the bars after every arrangement.

In `ArrangeVoucherArea`, `m_vRange` and `m_hRange` are only updated inside the `placeV` and `placeH` lambdas, right after each bar's `setVisible(true)`. Depending on `vSlack` and `hSlack`, one or both lambdas do not run, and the matching member keeps whatever it held from an earlier arrangement. Each call also runs inside `ignoringErrors`, so if any earlier step in a lambda fails, the assignment is skipped as well. The scroll handler treats a range of 0 as "nothing to scroll", so a stale non-zero range makes the voucher move when it should not.

I'll take the assignment out of the lambdas and read `VScroll->max()` and `HScroll->max()` once, after all the branches. That way the stored ranges mirror the bars' actual state no matter which path ran or whether a step failed. I still need to check what max an unplaced bar holds. Probably it is reset earlier in the function, but if not, the stored range would follow the bar's stale max too. A test should arrange with overflow, then shrink the content so that no bar is placed, and confirm that scrolling leaves the voucher where it is.